A host that sends a single NaN or infinity in its input today can leave the plug-in unusable, with its output poisoned or silent from then on. The headless host tool should be able to reproduce this the way a DAW would. It needs a check mode, --check-bad-input, that renders noise containing one NaN input sample. The check fails unless every output sample after that point is finite. This gives CI a pass/fail signal against a real built module.

The host tool already has a set of check modes: host checks, host edges, long blocks and state. Each one is parsed from args with contains and then removeString, and main returns early with that check's result. Nothing in it feeds non-finite input today. The processor is gaining a cleaned copy of any input block that holds a NaN or an infinity, plus a reset of the loudness-match followers. A bad sample would otherwise spread into every filter state behind it. I want the built module exercised the same way, so a regression shows up outside the unit tests too.

I'm following the existing pattern. I take the flag out of args before the generic options parsing so it isn't misread. I add a usage line for it. After loading, I dispatch to checkBadInputSample(*plugin), which lives in a new BadInputCheck header, and return its exit code directly. I place that dispatch after the host-edge branch and before the state check. The rendering itself still needs writing. It should play noise, put one NaN into one input sample, and then require every later output sample to be finite, returning nonzero otherwise. It probably needs enough blocks after the bad one for a stuck filter state to show.